The calculation report window offers no way to copy the report text. The File menu has Save as PDF and Exit, and there is a Print command, but nothing else. A user who wants to paste the results into an email or document can only select text by hand, if that works in the read-only view at all. The window should offer a Copy command, with the usual Ctrl+C shortcut. It should copy the selection when there is one and the whole report otherwise, with plain line endings.

Today frmCalcOutput builds a menu bar with a File menu (Save as PDF, Exit, object names like OutMenu1_1) and a top-level Print action (OutMenu_2). The report sits in m_text, a read-only plain text view, and the raw text is kept in m_report. I'll add an Edit menu named OutMenu2, register its menu action as OutMenu_5, and give it a Copy item OutMenu2_1. The item uses QKeySequence::Copy so Ctrl+C routes through the same handler, and the action helper keeps naming consistent with the other controls.

I'll add a CopyReport function. If the text cursor has a selection, I use m_text->copy() so the user gets exactly what they highlighted. Otherwise I copy m_report rather than the widget text, converting "\r\n" to "\n", because the stored report probably uses CRLF line endings and those shouldn't leak into the clipboard. Writing through QGuiApplication::clipboard() needs the QClipboard and QGuiApplication includes. The existing shownReport test should cover both paths. Ctrl+C with no selection must put the full shown text on the clipboard. After a word is selected the way a double click does it, triggering OutMenu2_1 must put just that word ("AIR") on the clipboard. That test file also needs QClipboard.